The workspace bar's tabs at the bottom are all the same fixed width. The second tab's label, "属性/动作", does not fit in that width beside its image, so it shows cut off. Each tab should still be at least as large as it is now. It should also grow wide enough to show its image and its whole label, so users can read what each tab is.

CWorkspaceBar::CreateTabs creates the tab control with TCS_FIXEDWIDTH and calls SetItemSize(kTabWidth, kTabHeight). Every tab therefore gets exactly kTabWidth, which is 40 according to the comment I'm writing. The properties label plus its 16-pixel image needs more than that, so the text is clipped. I'm dropping TCS_FIXEDWIDTH so the control sizes each tab to its content. I keep SetItemSize for the height and send TCM_SETMINTABWIDTH with kTabWidth, so short labels don't shrink below the current width. The other route the code suggests is a bigger kTabWidth. That would still be a guess tied to the font and the text, and it would widen the project tab for no reason. A minimum width plus natural growth fits any label.

The test needs to pin down the outcome, not the style bits. For both tabs I read the item rect with TCM_GETITEMRECT and measure the label with the tab control's own font (WM_GETFONT, selected into a DC). I then check two things: the width is at least the larger of 40 and 16 plus the text extent, and the height is at least 19. The 16 is a lower bound for the image, and padding comes on top of it. That is why the checks are GE rather than exact sizes. I need <algorithm> for std::max. I restore the old font and release the DC afterwards.